When the dictionary is saved, it silently overwrites its file even if another program has written or replaced that file since the dictionary last loaded or saved it. That program's work is lost without warning. A save should notice this, write nothing, and let the user decide whether to overwrite.

Right now the core's errors are all plain TError. A save through TAtomicFileWriter can fail for many reasons, such as not being able to create the file, a stream write error, or another process holding the save lock. The caller cannot tell any of these apart except by the text. The new case is different in kind: nothing was written, and the UI should ask the user and then save again without the condition. So I want a distinct type, TFileChanged, derived from TError. Existing catch sites for TError still catch it, and the main form can catch it first and show its overwrite question. I prefer this to a flag or to matching message text, because the text is localised.

The message goes next to the other texts as kFileChanged, in Russian like kFileBusy, with "%s" for the file name that formatMessage fills in. The writer should raise it both under the lock before writing and again before the rename. It should stay quiet when the file is gone. Tests should check that a changed file raises TFileChanged and leaves the file untouched, and that a missing file is written as usual.